The batch "report" command's --with-analyses only runs Morris's screening, and its result lives just for that one report. A report made later without the flag has no analyses at all, and there is no compliance section, even though the side file already holds the permit limits. I want --with-analyses to also run the conditioned uncertainty (when there are enough measured days) and the permit-limit compliance, all with their commands' defaults. The results should be kept in NAME.carexa.json beside the project, so later reports can show them. The report should also say when a kept analysis ran on inputs that have since changed.

Today the command loads the project, reads the side file into a const SideFileRead and collects its problem as a note. With --with-analyses, or when the project holds results, it simulates. Then, with the flag only, it builds a SensitivityInput from runInput() and the climate ranges, runs RunSensitivity, and wraps the result in a ReportScreening with the default seed, trajectories and levels. When no trajectory was used, it pushes a note instead. The screening goes onto source.screening, and nothing of it outlives the process. The --sections help and the UsageError list the keys basis, forcing, setup, results, fit, sensitivity and scope. There is no compliance key, so the report cannot show the permit limits checked against an ensemble.

The report needs more than a one-shot screening. The GUI dialog is gaining a way to run the analyses and keep them in the report settings. The sobol and compliance commands are gaining --keep, which writes into the side file through KeepAnalysesBeside with the inputs fingerprint. So the batch report should run the same set and store it the same way. Otherwise a report made from the command line and one made from the dialog would differ in what they contain.

I could extend the inline Morris block with conditioning and compliance calls, but that would duplicate what the dialog does. Instead I'll hand the work to RunReportAnalyses with a ReportAnalysesInput. That input carries the run input, the measured values (from MeasuredValues over the observed data and the observed and simulation lengths), the climate, the inputs fingerprint, the limits and the start date from the settings. It returns notes, optional bands and the analyses. The notes join the existing ones. When bands come back, I copy each of the kSeriesCount prediction bands into ProjectBands and set them on the project, so the results section can draw them. The analyses replace those in settings.analyses, so this very report sees them. They are also written beside the file through KeepAnalysesBeside, which reports its own problems into notes. The source then gets source.inputs, which the report uses to compare against each kept analysis's fingerprint and to mark mismatches stale.

The fingerprint has to be taken right after loading, before anything else runs. That is what "the inputs as loaded" means, and it is what a later report will compare against. For the bands I ask runInputsFingerprint() again after simulating. This is probably the same value, but that needs a check: if simulate() touched anything fingerprinted, the bands would be stamped differently from the analyses. A damaged side file must not be overwritten: KeepAnalysesBeside should leave it as it is and say so in a note, and the help text now promises exactly that. The conditioned uncertainty only runs when a series has two measured days. Compliance falls back to a plain ensemble without measurements.

Beyond this file, the section key parser needs a compliance entry, and the usage message must name it. The help text must describe the new defaults: 500 samples, 4 iterations, NSE threshold 0.5 and seed 1 for conditioning, a plain ensemble of 500 runs for compliance, and 20 trajectories, 4 levels and seed 1 for screening. It must also explain the stale marking. SideFileRead becomes non-const, since the settings taken from it are updated with the analyses.

Tests should pin down several things. Running report with --with-analyses on a project with measurements writes a side file that keeps its other contents and now holds all three analyses with the loaded fingerprint. A second report without the flag shows them as current. After the project's inputs change, that report marks them stale. A damaged side file is left byte-for-byte unchanged and is named in a note. --sections compliance is accepted, and an unknown key lists compliance in the error.